The inner loop of OverlapScorer::estimate runs once per run and per scale, and it is hot. For every run it first scans all the run's slots to find the point whose y is closest to the expected value, then scans the slots a second time to add the unmatched ones to the side terms. Most runs hold only a single point, so this work is mostly wasted. The estimate should get cheaper for these common runs while the scores stay exactly the same.

Right now, for each AtScale entry, estimate computes e = d * a.scale. It searches slots from begin up to but not including end for the minimum |side[slot].y − e| and treats the run as matched when e / y < 3.0. It then loops over the slots again, adding each slot's tall and flat terms (filtered by tallLow/tallHigh) and incrementing sideCount, skipping only the matched best slot. When nothing matches, it continues. Otherwise it increments matchCount and reads modelAt and matchPenalty at bestSlot. For a run of one slot this means a trivial search plus a second loop that touches the same point.

I want a fast path for end == begin + 1. There, bestSlot is begin, and matched is simply e / side[begin].y < 3.0. If the run does not match, that single slot becomes a side point and we continue. If it matches, there are no side points at all. To keep the side-term update in one place, I pull it into a local lambda that captures the AtScale by reference. The multi-slot case then keeps its existing logic: the same search, the same matched test, and adding every slot except the best one when matched. After that, y is read from bestSlot for the match path just as before. Putting a special case inside the general loop would not remove the overhead. A separate branch makes the common case plain straight-line code.

The edge cases to check are these. The strict comparisons must stay identical, both `< 3.0` and the tall bounds. Ties in distance must still keep the earliest slot. The fast path must count exactly one side point when unmatched and none when matched. I assume runs are never empty, as the current code already does by reading side[begin]. A test should compare the estimate results before and after, covering runs of one point that match and that miss, and runs of several points in both cases, including equal distances.